The command layer's process-wide services are all still placeholders. The debug flag isn't kept, shell command lines aren't run, the wall clock can't be read, and no agent connection is ever opened or released. Every call just returns a dummy value, so "utils show" can't report the agent's status. These basics need to work:

- Remember and return the debug setting.
- Run a command line and report failure.
- Give the current time.
- Connect to the agent once at start-up and let go cleanly at exit, even if exit runs twice.
- Ask the agent for its status text and print it.

Right now every entry point in this file is a stub. `voza_get_debug`, `voza_system_call`, `voza_get_current_time`, `voza_init`, `voza_exit` and `voza_utils_status` each return -1000, `voza_set_debug` does nothing, and `voza_get_handle` returns a null pointer. Nothing above this layer can work until these hold real state. The platform side now has real queue wrappers and an agent handle module with `eka_gethandle` and `eka_delete_handle`, so I can build on those.

For state I keep two file-local globals in an anonymous namespace: the debug flag and the one `agent_handle` pointer. `voza_init` stores whatever `eka_gethandle` returns and reports an error if that is null. The handle module has its own retry loop for an agent that isn't up yet, so this layer doesn't retry. `voza_exit` returns `EKA_OK` when no handle is held. Otherwise it copies the pointer, clears the global first, then passes the copy to `eka_delete_handle`. That way nothing can reach freed memory through `voza_get_handle`, and a second exit does nothing. I could fetch the handle from `eka_gethandle` on every use instead, but an explicit stored handle with a clear owner and lifetime is simpler to reason about.

`voza_system_call` rejects a null command line, flushes stdout so our own earlier output appears before the child's, and treats any nonzero result from `std::system` as failure. That covers both a shell that couldn't start and a command that exited unsuccessfully. `voza_get_current_time` fails on a null output or a failing `gettimeofday`, and otherwise copies seconds and microseconds into `eka_timeval`.

The status query is the one part with any protocol in it. The handle module has a file-local request/reply helper, but it sits in that module's anonymous namespace, so I write the exchange here. It works like this:

- Zero a message, set it to `APP_STATUS_REQUEST`, and take the client id from the handle's `EKA_SLOT_REPLY` slot.
- Send it on the agent queue, then receive on that slot's queue with no time-out.
- Reject any reply whose type isn't `APP_STATUS_RESPONSE`.

The agent may fill `status_text` right to the end with no terminator. So I print it with a precision bounded by `strnlen` over the field size rather than trusting a NUL. The function returns the reply's own result code, so the caller sees what the agent reported. Without a handle it fails up front instead of dereferencing null.

The receive has no time-out, so an agent that never answers would block "utils show" indefinitely. That is a behaviour of this call worth keeping in mind. I also still need to check that callers of `voza_init` and `voza_exit` pair them as intended.

Tests should pin these down:

- A debug value set is the value read back.
- A null command line fails; "true" succeeds and "false" fails.
- `voza_get_current_time` fails for null output and otherwise yields a plausible seconds value with microseconds under a million.
- `voza_exit` without init returns `EKA_OK`, and so does calling it twice.
- `voza_get_handle` is null after exit.
- `voza_utils_status` without a handle returns `EKA_ERR_FAILED`.

With a fake agent, tests should also check that an unterminated, fully filled status text prints no more than the field holds, and that a reply of the wrong type is rejected.